The node arena behind the scan faults in its chunk memory one page at a time as a large walk allocates its nodes. On virtual machines each fault is costly, so a walk of a million nodes slows down noticeably. Chunk memory should instead be backed in bulk, a bounded step ahead of where objects are placed. This must work on kernels without bulk population, and it must not commit much unused memory at the end of a walk.

Today HugePageBlock::prefault calls madvise with MADV_POPULATE_WRITE directly, behind an ifdef. If the call fails, it falls back to writing zero once per page. The arena needs the same bulk population, so I want that one call in a shared platform helper that returns false when the kernel cannot do it. prefault then only keeps its per-page fallback. The arena does not need a fallback, because on a false return its first writes simply fault as they do now. The helper must leave pages that are already backed as they are, and it expects a page-aligned start.

In the arena I track a populated_ pointer. It is reset to the start of each new chunk, and it advances in fixed steps while next_ + bytes runs past it. I populate a step at a time rather than the whole chunk so that a walk's last chunk does not back memory it never uses. A step must evenly divide the chunk size, or population would run past end_. Tests should check that allocations stay correct across step and chunk boundaries. They should also check that prefault still works on kernels where the helper returns false.